The template reader keeps plain integer locals that it fills by passing them into the Reader's read helpers, and it leaves them uninitialized until then. Stricter warning levels and memory-checking tools flag these as possibly used before being set, which makes a clean build and a clean sanitizer run on malformed templates hard to get. I want every such local in the reader to hold a known value from the moment it exists. Valid templates should parse exactly as they do now, and truncated or invalid ones should fail with the same error messages.

Right now the Reader helpers (Bool and Text) and the record readers (ReadChart, ReadAxis, ReadRecord, and the header and record loop in ReadTemplate) declare locals such as i, n, u, bk, plotBk, loop, colour, v, version, tag and length without values. Each one is filled only through a call like r.I32(x) or r.U16(x). Raw probably leaves its destination untouched when there are not enough bytes. On a failed read the local is therefore indeterminate. The callers mostly return false or set an error straight away, but a compiler or analyzer cannot always prove that. That is where the maybe-uninitialized warnings and sanitizer reports come from.

One spot really does depend on luck. In Text, the loop calls U16(u) and ignores the return value, then copies u into the string. The earlier check, size_t(n) * 2 > Left(), should guarantee enough bytes for every character, so the read should not fail. If it ever did, u would be garbage. Giving it a zero start makes that path deterministic.

I could instead make Raw zero its output on failure. That changes the contract of a shared primitive, and other callers may depend on how it behaves now, so that still needs a look. I could also have Text check the return of U16. That is a reasonable follow-up, but it changes control flow, and this task is only about removing indeterminate values. Zero-initializing each local where it is declared is local and easy to review. Every path that reads these values already overwrites them on success, so valid input should parse the same, and the error branches are unchanged. In ReadChart, the values given to Colour and stored into the Appearance are still only reached after all three reads succeed.

Nothing else in this function needs to change. I should scan the rest of the file, and probably the writer, for the same pattern. Tests should keep a valid template round-tripping to the same Appearance. They should also check that truncated inputs still produce "the template is truncated" after the version field and "the template is truncated at record n" inside the loop. I would run those truncated and oversized-length cases, plus a Text length at the boundary of Left(), under a memory sanitizer so that no uninitialized reads are reported.